The full-screen picture window currently stretches the camera's picture to cover the whole screen. The picture is distorted whenever the screen's shape differs from the picture's, so a 4:3 camera on a wide monitor looks squashed. The window should instead show the whole picture as large as it fits, aspect ratio kept, centred on black. Wide pictures should get black bands above and below, and tall ones at the sides. This should hold for each new picture the window follows and whenever the window changes size. It matters because a distorted view misrepresents what the camera sees.

Today PictureWindow gives its ZoomImage, Image1, the whole window rect and lets it stretch the picture to fill it. The busy indicator, picrefresh, sits in a corner. The existing test FollowsNewPicturesStretchedToTheWindow checks, besides the picture the window holds, only that pixels near the top-left and bottom-right corners take the picture's colour. That check holds precisely because of the stretching, so it cannot catch the distortion users see.

The cause is the sizing rule in ZoomImage as this window uses it: the picture is stretched to the widget's size. I want to keep ZoomImage covering the whole window, so clicks anywhere still land on it and the existing geometry test still holds. It should then draw the picture inside itself at the largest scale that keeps the aspect, centred, with black around it. Shrinking the widget to the picture's shape and centring it in the window is the obvious alternative, but it would leave the black margins as bare window background. It would also break the rule that a click anywhere, even on the busy indicator, reaches the picture. Keeping the full-size control and asking it for the drawn area is cleaner.

So I want ZoomImage to report where the picture actually sits. I'll call that pictureRect(), so tests can assert the letterbox maths directly rather than only sampling pixels. Other views, such as the main viewer's Fit mode and the viewer pane, probably share this drawing rule. Their tests already expect a fitted picture with one dimension filling the room, centred in the viewer pane's case, which suggests the same fitting logic is wanted there.

While I'm in here, I'm renaming the members. Image1 and picrefresh say nothing; image and busyIndicator do. The object names "Image1" and "picrefresh" stay, because findChild lookups still use them. The header comment now notes which old name each member carried. The class comment also needs to say the whole picture is shown with its aspect kept, not stretched.

Edge cases come down to rounding and orientation. A 64×48 picture in a 400×200 window is height-limited. 48 scales to 200, the width to about 266.7, rounded to 267, and centring gives an x of 66, so the rect should be (66, 0, 267, 200). A 100×10 picture in the same window is width-limited: 400×40, at y 80. I also want to confirm the picture reaches the bottom edge exactly, by sampling at y 198, so an off-by-one in the scale doesn't leave a black seam. On resize, image must keep covering the window, and pictureRect must follow from the new size rather than a cached one.

The test gets renamed to describe the new behaviour: FollowsNewPicturesWholeWithTheirAspectOnBlack. It should put the window into a known 400×200 size rather than rely on the screen's shape. It then checks pictureRect for the tall case and samples the picture's colour at the centre and bottom edge, with black at both sides. After setPicture with the wide picture, it checks the new rect, the colour at the left edge mid-height, and black above. The other tests in the file change only for the member renames: the busy indicator test, the click-through test and the borderless full-screen test.